The list view works out its fixed item extent from a prototype control, or from the first item when asked, but that logic sits privately inside the list view. Other items views need the same measurement. It should live in the shared items-view base so every subclass measures prototypes the same way.

Today ListViewControl::fixedExtent returns itemExtent_ when it is set. Otherwise it builds loose constraints along the frame's axis: the main axis runs from 0 to unbounded, and the cross axis is pinned to crossExtent when that is finite. With those constraints it lays out prototype_, or measures item 0 if firstItemPrototype_ is set and itemCount is above zero. If neither applies it returns nullopt. None of this depends on list state beyond those two members, so I am moving it into ItemsViewControl as a static protected helper. It takes the frame, the measure callback, the prototype host pointer and the flag. I am not making it a virtual method on the base because the prototype members belong to the subclass.

The explicit itemExtent_ still wins over any prototype. The empty-list case still yields nullopt when there is no explicit extent and no prototype control. In the same pass I am exposing itemHost, layoutAgain, mainAt, position and viewport accessors to subclasses, and the scroll callback now calls layoutAgain. A test should check that the list extents are unchanged for each case: explicit extent, prototype, first-item prototype with zero items and with some items, and an unbounded cross axis.